The command line, the web front end and the desktop window each put a design file's answers together on their own. Each one analyses the records, applies their margin, calculates the mix, builds the site sheet and runs the trial in its own code. That is the same work written three times, and the copies can drift apart, so one file might give different figures or refusals depending on where it is opened. The command line should take every answer from the same single evaluation of the design as the other front ends. Its exit codes, refusals and outputs for each action must not change.

Today `WriteReport` loads the design and then branches. For the records action it hands the design to `WriteRecords`, which calls `AnalyseRecords` itself and returns before any mix is calculated. For everything else it calls `ReportOfDesign` and turns `RecordsProblem` or `Refusal` into a file or calculation refusal. It then builds a `ReportPage` straight away, even when the action is the sheet or the trial and that page will be thrown away. The sheet branch calls `ComputeSiteSheet` and `SiteSheetSourceOf` with `line.date`. The trial branch defaults the boxes, calls `RunTrial` and `TrialRows`, and checks the adjusted mix. The web binding and the desktop window repeat much of this sequence in their own forms.

The problem is duplication, not a wrong result. Every front end knows the order of the steps, which defaults to use for missing trial boxes and site settings, and which refusal belongs to the file and which to the calculation. I want one entry point, `EvaluateDesign(design, date)`, in a new design_evaluation header. It should return a `DesignEvaluation` whose `Records` part is `NoRecords`, `RecordsRefusal` or `RecordsShown`. Its `Mix` part is a `RecordsRefusal`, a `CalculationError` or a `CalculatedMix`. The `CalculatedMix` already holds the account, lines, sheet, sheet source, locale and trial, and the trial is either a `TrialRefusal` or a `TrialShown` with its outcome and rows. Each front end then only chooses what to show.

One alternative is to keep `ReportOfDesign` and add sheet and trial fields to it. But it carries the records problem as a flag next to an optional refusal, and that pairing is easy to read wrongly. A variant makes file refusal versus calculation refusal a matter of type, which fits how the command line maps them to `kFileRefused` and `kCalculationRefused`.

In this file I split the sheet and trial branches into `WriteSheet` and `WriteTrial`. Each returns a status and fills an optional `PrintedPage` only when a PDF is wanted. The caller returns that status whenever no page came back, which covers both a refusal and a finished standard-output write. The report page is now built only for the plain report action. `WriteRecords` reads `RecordsShown` for its records, figures and rows instead of computing them. One edge needs care: the records action must still answer when the mix itself would be refused. So I dispatch it from `evaluation.Records` before looking at `evaluation.Mix`, even though the evaluation now also calculates the mix. The trial page and the web binding's trial axes use `calculated.Locale`, which is probably the design's locale carried through. That needs a look in the evaluation code.

The other users change along with this. The web binding's `SetTrial` takes the `CalculatedMix` and treats a missing chart as null axes. The desktop window's `calculateDesign` passes the boxes' design through `EvaluateDesign`. The worked-design test's `AllTexts` reads panels, lines and sheet from the evaluation. The four old presentation includes here give way to the one new header.

Tests should pin every exit path as it stands today. The records action with no records gives a file refusal with the no-records text, and an analysis refusal gives its message. Records still print when the mix is refused. A records-margin refusal is the file's fault, and a calculation error is the calculation's. A sheet setting out of range gives the range message. A refused trial box is the file's fault, and a refused adjusted mix is the calculation's, with nothing on standard output. JSON, text and PDF outputs for the report, sheet and trial should match what they give now, including the sheet's date.